The synth currently makes no sound. The engine is a placeholder that renders silence, so the plugin loads and shows its parameters, but playing notes does nothing. It needs a real sound engine. MIDI notes should start and stop voices, and mono, legato and glide should behave as the parameters describe. Pitch bend, the mod wheel, channel pressure and the sustain pedal should all be handled. The step sequencer and the free-running LFOs should feed the modulation matrix, and the output should pass through the effects at the host rate. Nothing else about the instrument can be judged until it actually plays.

Today the `Synth` struct holds pitch bend, mod wheel, pressure, a meter level, the two rates and a `ready` flag. Its `process` is an empty inline function that ignores the params, the tempo and the buffer, so the host gets silence. There is no MIDI entry point and no voice state, and the struct does not even have a prepare step that sets up its rates. Everything the rest of the plugin exposes ends at this dead end.

The header has to grow into the engine's interface. The struct gets a fixed array of `Voice` objects (`numVoices`) so nothing is allocated on the audio thread. It also gets a shared `TableBank` for the wavetables, a 2x oversampler with a work buffer, and an `FxChain` that runs at the host rate. `prepare` does all allocation up front. It sets `oversampledRate` to twice the host rate, builds a half-band polyphase IIR oversampler sized to `maxChunk`, and resets every voice's envelopes and filters to the oversampled rate. After that, `process`, `handleMidi` and the voice functions can all be noexcept.

For note priority in mono and legato modes I need the set of keys held down, in press order. A `std::vector` or deque would allocate on the audio thread. There are only 128 note numbers and each is stored at most once, so a fixed 128-int array with a count always fits. `push` removes the note first and then appends it, so a repeated note-on moves that note to the most recent end rather than duplicating it. `remove` compacts the array while keeping order, so `last()` stays the note to fall back to when the current key is released. `last()` is undefined when the array is empty, so callers must check `empty()` first.

The modulation sources split into two kinds. Some are per-voice: the envelopes, velocity, key, random, and LFOs that restart on each note (`om`). The rest are per-block: the step sequencer, mod wheel, pressure, the macros, and LFOs that run freely. `isGlobalSource` captures that split, so the block code fills the 20 shared source values once per chunk and `modulateSubBlock` overwrites the per-voice ones. The free-running LFOs need their own phase, held value, previous value and RNG state at the synth level, which is why those arrays sit beside `stepSmooth`. `noteCounter` gives each voice an age for voice stealing and seeds its per-note randomness, so the same note sequence always sounds the same. In `startVoice`, glide keeps the current pitch only while the amp envelope is not idle and `glid` is above zero. Legato pushes idle or releasing envelopes back into attack without resetting oscillator phases. The sustain pedal needs a flag, plus a release pass over voices marked sustained when the pedal comes up.

Other places need follow-up. The processor has to call `prepare` from prepareToPlay, and it has to split blocks at MIDI event times, feeding each event to `handleMidi` between chunks. It should also report the oversampler's latency, which still needs a look. `Voice`, `FxChain`, `TableBank` and the modulation helpers have to exist with the fields used here. The comment on `pitchBend` should record its asymmetric range, -1 up to 8191/8192.

Tests should cover a few things. `HeldNotes` should keep order under repeated push and remove, never store a note twice, and accept all 128 notes. Malformed or short MIDI messages should be ignored. A voice should return to note -1 once its amp envelope goes idle. Glide should start from the previous pitch only when a voice is still sounding. Rendering after `prepare` should produce finite, non-silent output for a held note, and should decay back to silence after release and `hardStop`.